The test code mixes naming styles for struct fields. Most of it uses camelCase, but some fields still use snake_case. The shared process result's exit code, the `Conversion` record in the PNG suite test, the program table's sheet line and the PNG layout's colour type and bit depth are all snake_case. Readers of the tests keep switching conventions, and new tests copy whichever style they see first. I want every test data field written in one consistent camelCase style across the test suite. The tests should check exactly what they check today.

Right now the PNG suite test keeps its results in a `Conversion` struct. The struct has an `exit_status` field, which is filled from `run.exit_status` of the `testing_util::ProcessResult` that `RunProcess` returns. The tests check that field in several places. The 'x' files must end with status 1. A sound file that ends with 1 must show the two-colour message. Anything else must show 0. Interlaced twins must match their plain twins. The snake_case names come from the shared `ProcessResult`, and the other test files use them the same way, in `.exit_status` on both saved results and temporaries.

The problem is only about naming. Nothing in the behaviour is wrong. I could leave `ProcessResult` alone and rename only the local `Conversion` field. That would leave the local field and the shared member in different styles in the same file, which is the inconsistency I want to remove. So I rename `ProcessResult::exit_status` to `exitStatus` where it is declared, and I update every reader. The other readers include the tile example tests, the stop signal tests, the hostile run tests, the drop window tests and the glyphwright tests. Then I rename `Conversion::exit_status` to `exitStatus` to match. The other struct fields with the same style problem change along with it: `ProgramUnderTest::sheet_line` and the `PngLayout` fields `colour_type` and `bit_depth`.

This is a mechanical change, so the compiler is the main check. Any use I miss will fail to build rather than change behaviour quietly. One thing to be careful about: the `Conversion` initializer is positional, so I keep the field order as it is. I still need to look for any helper code outside the test sources that builds or reads `ProcessResult` by member name, such as the process runner, and for any `PngLayout` builder code that sets those fields.

No new test is needed. The existing tests should pass unchanged with the same expectations. Those are the exit codes 0, 1 and 2 and the console lines already asserted. If they pass after the rename, the rename has kept behaviour the same.